A module or tool name read from a library file can be very long and may be reported once per listing. Each report formats the whole name, only for the output to be cut at the message buffer anyway. The cost should not grow with name length times listings, and the printed text should stay exactly as it is today.

Right now Msg::Print formats into a local buffer sized by a file-private TEXT_BUFFER_SIZE of 2048, and vsnprintf silently cuts anything longer. Callers such as ReportMissingProperty and ReportMissingCommand pass the full name strings, so vsnprintf walks the whole argument each time even though at most 2047 bytes survive. A library that lists one long-named tool many times therefore pays length times listings. The fix is to cut each text argument before it reaches the formatter. That needs the limit to be visible outside this file, so I am moving the constant onto Msg as a public TEXT_SIZE and having Print size its buffer from it. A small helper that keeps TEXT_SIZE - 1 bytes ties the argument cut to the buffer.

Cutting to TEXT_SIZE - 1 cannot change the output. The name follows a prefix, so the whole line was already cut at or before that point. Both call sites need updating, and other callers that pass file-derived strings still need a look. A test should check that long module and version names come out cut exactly at 2047 bytes, on the first report and again when listed. A scaling shape should keep the repeated-listing cost linear.